After an uninstall, the list of what was left behind can name listed folders that are in fact gone. A folder that still had something in it when its turn came is reported as kept, even if it empties and is removed later in the same run. A folder that holds nothing but the running uninstaller is also reported, although the uninstaller deletes itself and the empty folders above it within BaseDir at the end. The report should name a listed folder only when it really stays, so users are not told to clean up folders that will not exist.

Today `removeItem` calls `keep(path, kKeptFolder, false)` whenever a listed folder exists and `guard.removeIfEmpty` does not remove it. The entry goes into `kept_` at that moment and is never looked at again. But the run goes on: later items can empty the folder, `removeEmptyParents` can take it, and after the info file is unlinked its empty parents under `baseDir()` go too. A second case also leaves a false entry. When the only thing left in a folder is the started program, the program removes itself and the empty folders above it within BaseDir after the run. So the entry is a snapshot taken too early.

Checking each folder again at the time it is kept cannot fix this, because nothing there knows what later steps will do. Instead I will mark folder entries in `KeptFile` with a new `folder` field, passed through an extra defaulted argument to `keep` so other callers stay as they are. Then a pass at the end of `run`, placed after the info file is unlinked and its parents are cleared, drops the marked entries that will not stay. The pass is `forgetFoldersThatGo`. An entry goes if `fs::symlink_status` says the path no longer exists. I use `symlink_status` so that a dangling link still counts as present. An entry also goes if the program will remove it. That needs several things at once: the program is actually going, meaning nothing failed and the info file was removed; `startedProgram` is not empty; the folder is under BaseDir, checked through `anchorOf`; the guard does not protect it; and the folder holds only the program. Entries that are not folders, and failed entries, are untouched, so the `kFilesKept` decision stays the same.

For "holds only", I walk down from the normalized folder to the normalized program path. Each folder on the way must have exactly one entry, and that entry must be the next name in the path. If the relative path is empty or starts with "..", the program is not inside the folder, so the answer is false. If a directory cannot be read, it is also false, so the folder stays listed. Being cautious here keeps a folder listed rather than hiding one that stays.

Tests should cover these cases. A folder that is non-empty at its turn but emptied later in the run is not listed. A folder holding only the started program is not listed when removal succeeds, but it is listed when the info file is kept or a file failed. A folder with one extra file beside the program is still listed. A folder outside BaseDir, or one the guard protects, is still listed. The header comment on `keptFiles()` should describe the new rule.